Producing the project file text today rewraps the in-memory project description as a side effect, and it only works on the global project. Callers such as the fuzzer and benchmarks just want the text. Producing it should not change any state, and it should work for any project passed in. File > Save should still store the wrapped description.

At present ProjectFileText takes no argument. It reads project() and calls WrapDescription, which rewrites ProjectDescription in place before splitting it on CR LF. Merely asking for the file text therefore mutates the description. The fuzzer and the benchmark call it only to get a string, so they pay that cost and see that effect. I want the wrapping logic as a pure function, WrappedDescription, that takes the text and returns the wrapped copy. WrapDescription becomes a thin assignment on top of it. ProjectFileText then takes a const ProjectState& and wraps a copy of the description.

SaveProjectFile keeps the existing behaviour explicitly. It calls WrapDescription first, then passes project(). parameterLines takes a non-const reference because the same table drives reading. I cast away const there rather than duplicate the table, since writing only reads through it. That cast needs a look if parameterLines ever writes. An empty description is returned unchanged. The header now needs ProjectState, so it includes core/ProgramState.h. All callers pass project(). A test should confirm that ProjectFileText leaves ProjectDescription untouched, and that a saved file still round-trips.